The upload scheme's wiring is written out twice. The unit test builds it inside a local rig struct, and the fuzz target repeats the same setup by hand: the manual timers, the CRC store seeded with "FFFF", the two-way CRC fan-out, and the six named outward events. Any change to that wiring has to be made in both places, or the fuzzer quietly drifts away from what the tests check. Both should build the scheme from one shared definition.

The fuzz target builds everything inline today. It seeds crcStore with "FFFF" and gives crcFanOut two outputs, one into crcStore's doData and one into recorder 4. It routes the container's event 4 into the hub and InData[0] to crcStore's getValue, then calls Build with TClassMultiElementEx_265A520::Create. The unit test's TUploadRig does the same thing, line for line, in its constructor. I'll move that rig into a small header under tests/unit as TUploadHost, so both targets include it in place of schemeHarness.h. I'll keep the Start, Reply and Watchdog helpers the unit test already uses. Moving the struct is better than having the fuzzer include the test file, because that file carries gtest fixtures.

For the fuzzer I'll keep the local names it already uses, scheme, crcStore and timers, as references into the host. That way the rest of the loop stays untouched. crcStore can be a const reference, since the fuzzer probably only reads it. The host owns the timers and builds the scheme in its constructor, so creation order stays as before. The existing unit tests, including the per-reply case that builds a fresh instance each time, should pass unchanged. It is also worth checking that the fuzz corpus still replays.